Saving a TIFF whose EXIF directory holds maker notes lays those notes out more slowly than it needs to. The notes are put in order every time, even though files are nearly always written with them already in that order. The layout should skip that cost in the common case without changing the result.

In layOutMakerNotes I build an index vector, order, and sort it by a key of each note's offset, its byte size and its index. Then I walk the sorted order and treat neighbouring notes with the same place and size as one. The std::sort runs unconditionally. A writer normally lays notes out in the order of their entries, so the indices usually come out already sorted by that key, and sorting them again is wasted work on a path that other parts of this speed-up are also trimming.

I name the comparator once and first run std::is_sorted with it. I fall back to std::sort only when that check fails. I keep the key as it is, with the index as a tie-breaker, so the order stays fully deterministic. It is also identical whichever branch runs, which means the later duplicate check behaves exactly as before.

A test should cover three inputs: notes already in order, notes given out of order, and two entries naming the same note. All three should produce the same layout they produce today.